The player redraws and presents the screen every frame even when the game is standing still. That wastes work and shows frames nobody needs. I want the main loop to show a frame only when something really changed: new game drawing reported through a redraw, a changed menu band, a new display mode, or the end of a suspension. A still picture should cost nothing.

Today the main loop presents nothing by itself. Pictures reach the window only through Redraw and through BlitToWindow on a paint message. The presenter's overlay is a bare callback, so it cannot say whether the band changed. I plan a per-frame RefreshWindow on CDirectDraw that the main loop calls. It normally asks the presenter to Refresh, which shows a frame only if the overlay's Prepare reports a change or a show is owed. A whole-buffer blit should happen only when a new back buffer exists (TestDisplayMode and EndChangeDisplay set an owed flag), when the presenter is absent, or when a suspension has just ended. A suspension's end also counts as an expose, so the presenter is invalidated. EnsurePresenter has to report a freshly set mode, because a new mode starts black: a partial Redraw area must widen to the whole buffer then. The paint message passes exposed as well.

RefreshWindow must stay quiet while suspended, minimized, or without a DC. It also has to track the previous suspended state, so it can tell when the suspension ends. Callers of SetOverlay switch from lambdas to passing the band, or nullptr. The in-app test should pin three things. After ChangeDisplay, the first refresh shows the buffer whole. Drawing without a Redraw stays invisible. A suspend followed by a resume shows the current buffer again.